When the window puts its controls back to a reader's delivery values, the values come from two places. The ID, line settings and interface defaults are hard-coded in the form. The card, keypad and Mifare resets are yes/no flags with the numbers fixed in the form. Each reader type should say exactly what it holds after a factory default, so the window shows what the reader actually has.

Today the interface defaults live in an InterfaceSettings struct declared in this commands header. resetToDelivery builds one in place and sets ID 1 and tblink::kDefaultLineSettingsIndex directly. For a whole reset it reads the booleans resetsCardType, resetsKeypad, resetsKeyStatus and resetsCardIdLocation from the plan. It then writes fixed values: card type 0, key parity 0, key number 4, a default KeyStatus, a default CardIdLocation with Key A always checked. A type whose sequence restores something else, such as Key B or a different key number, cannot express it.

I'm replacing the flags with a DeliveryValues member on FactoryDefaultPlan. Its optional fields are set only where the sequence restores them, and the form copies them over. That struct needs InterfaceSettings, KeyStatus and CardIdLocation, so InterfaceSettings moves into a shared ReaderSettings header, which this header now includes instead of declaring it. A test should check that each reader type's table produces the same controls as before, and that the Key B choice round-trips.